When a copy goes to a network share or a user-space volume (gvfs and the like), the data is often only written when the new file is closed. Today the result of that close is ignored: if it fails, the copy is still reported as successful and a broken or empty file ends up under the target name. A failing close should count as a failed copy, just like a failing write. The entry is reported as failed, any old target stays intact, no new file is left under the target name, and no temporary file remains.

Today `PendingFile::commit` puts the new file in place while `fd_` is still open. It does this in one of three ways: renaming a named temporary with `moveIntoPlace`, linking the unnamed file straight to the target, or linking it under a temporary sibling and renaming that over the old file. The descriptor is closed later, in `discard()`, and whatever that close returns is lost. On a share the close is where the write really happens, so its error is the one that matters most.

I want the close to happen inside `commit`, before the file counts as in place. I'll add a small `closeNew` that hands the descriptor to a close seam and turns a failure into the copy's error through `fail`. It sets `fd_` to -1 first, so `discard()` never closes it a second time. Retrying a close that failed is wrong on Linux anyway.

The order differs per branch. With a named temporary, I close before `moveIntoPlace`, so a failed close leaves `temporary_` set, and `discard()` presumably removes it; that still needs a look. The unnamed file has to be linked while the descriptor is open, because linking needs the fd. So in the non-replace case I link, then close, and if the close fails I unlink the target this call just created. In the replace case I link under the sibling name, close, then rename. Any failure there already unlinks the sibling, so the old target is never touched.

One ordering trap: `onUserSpaceVolume(fd_)` reads the descriptor, and so far it runs after the move while the fd is still open. Once the close moves earlier, that check has to be computed at the top of `commit`. Only the timestamp reset by name stays after the move, and only when the commit succeeded.

To test this without a real share, the close goes through the same write seam as the other fault hooks. The hook reports an injected errno only when the real close succeeded, so the descriptor is released either way. A fault object can then fail every close with `EIO`. The fault table should check that this case reports the I/O device error and leaves the old target and the source as they were, with no temporary left over.